The filter's clocks and waits are stubbed piecemeal today: the upkeep sleep, the prompter's polling sleep and the prompt time-out each have their own test hook, and the dates and uptime come from elsewhere. Tests of time-driven behaviour are awkward as a result. Two failures also go unnoticed. A history file that cannot be written loses records without anyone being told. Firewall rules that another program strips from the flow source stay gone. The wanted result is one injectable time source for every clock and wait. The periodic upkeep should report failing history writes without flooding the log, and say once when they recover. It should also restore removed rules and log it, and cope with the flow source disappearing.

Right now `FilterContext::Options` carries three separate time hooks. `upkeepSleep` is a `std::function` that the loop awaits between passes. `prompterSleep` feeds the `XPCPrompter`'s 0.25 s looks. `promptSleeper` is an `UptimeSleeper` for the prompt time-out. When `upkeepSleep` is empty, the context builds a `BootClockSleeper` itself. The coordinator takes its own `Uptime` and `WallClock` functions. Every clock is therefore wired separately, and a test that wants controlled time has to fake each one in a different shape. The upkeep test uses a hand-built gate around `steady_timer` to release one pass at a time, and it has no say over dates or uptime.

I want one `orv::TimeSource` in the options, falling back to `orv::systemTime()`. The context holds it in `time_` and hands it to the runtime, the prompter, the capture control, the history store and the coordinator, which now takes a `std::shared_ptr<orv::TimeSource>` in place of its uptime and clock arguments. `time_` has to be declared right after `options_`, because `runtime_` and the rest are initialised from it. A public `time()` accessor lets callers that build their own parts, probably the flow path stamping dates, use the same source. That keeps a fake clock in a test consistent everywhere. The three old hooks and the `UpkeepSleep` alias go away rather than living alongside the new source, so there is one way to control time, not two.

For the history: the coordinator's `flush()` now keeps unwritten records as a bounded backlog and exposes `historyFailure()`, which gives a reason and counts of records kept and dropped. The upkeep should ask after each flush and log the result. A disk that stays broken would otherwise produce a line every five seconds, so I rate-limit with an `orv::RateLimit historyLog_{1, 60}`. A `historyFailing_` flag lets me log the recovery exactly once when the failure clears. Passes run one at a time, so these members need no lock.

For the firewall rules, I add `keepInPlace(std::weak_ptr<FlowSource>)`. The source may be torn down at any moment, and a weak pointer means the upkeep neither keeps it alive nor touches a dead one; if `lock()` fails, that step is skipped. `keepInPlace` may be called from a thread other than the upkeep's, so `source_` sits behind `sourceLock_`. I copy the pointer out under the lock and do the restore outside it. Restoring gets its own `sourceLog_` limit, so a program that keeps deleting the rules cannot flood the journal.

Other parts have to follow. `FilterContext.cpp` builds everything from `time_` and drops `sleepOf`, and the upkeep loop waits its 5 seconds on the time source. `XPCPrompter`, `FilterRuntime`, `CaptureControl` and `HistoryStore` need constructors that take the source, and the coordinator's header loses `UptimeSleeper`. Whoever creates the flow source must call `keepInPlace`; that caller still needs a look. A small private `uptime()` helper keeps the uptime reads in one place.

Tests should drive the upkeep through a fake time source instead of the removed gate. They should pin down several things. A failing history write is logged once within a 60-second window and its recovery is logged once. The kept and dropped counts show up in the log. Removed rules are put back on the next pass, with a log line. A source destroyed before a pass is simply skipped. Making the data directory unwritable, perhaps with a read-only mount, is probably the most direct way to force the history failure.